When a scenario script runs against the Qt front end, print-outs go only to the scripted platform's recorder. That works for `expect printed` checks, but nothing ever exercises the program's real Qt printing path. There is no way to see what an actual print-out looks like during a scripted run. When the QT_PRINT_TO_PDF environment variable is set, scripted Qt runs should also send each recorded print-out through the real printing code into that file. Recorded results must stay as they are.

Today qtProgram builds the Workbench straight from platform.services(), so every print request reaches the ScriptedPlatform and is only recorded. The QtView is held in a shared_ptr whose deleter also clears the application's message sink, and that shared_ptr is the program's keepAlive. The real printing implementation lives in QtPlatform, which needs a view to print from. The scripted run never builds it, so the Qt print path stays untested.

I'll wrap the recorder in a small PrintService that forwards each form to the scripted platform first. Only if the recorder reports success and QT_PRINT_TO_PDF is non-empty does it also call a private QtPlatform's print. It returns the recorder's result, so `expect printed` behaves exactly as before whatever the environment holds. The other services (screen, regional, timers, boxes) get copied from the scripted set, and only the printer slot is swapped. I could wrap the whole ScriptedPlatform, but replacing one slot in Services is simpler and leaves the rest alone.

Lifetime is the tricky part. The printer must outlive the Workbench that holds a reference to it, and the view must be set on it after construction. The QtView also has to be destroyed before the printer whose QtPlatform points at it. So I'll bundle both in one shared struct used as keepAlive, declaring the view after the printer so it is destroyed first. A test should check that recorded print-outs are unchanged with and without the variable set. It should also check that a PDF file appears when the variable is set.